In the AES-NI counter mode with a full 128-bit counter (not GCM's inc32), every block of a run rebuilds its counter from scratch: it works out the carry into the high half, byte-swaps that half and adds round key 0, even though the high half can only take one of two values in a run. This costs instructions on the hot path. I want the per-block work cut to the low half's addition plus a cheap select, with the same output for every counter, including ones that wrap mid-run. There must be no branch on the counter value, since it is the caller's nonce.

Right now `Counters` keeps `hi` and `lo`, the counter of block 0 of the next run, and the round key 0 words `k0hi` and `k0lo`. For each block j, the general path calls `Value(j, h, l)`, then byte-swaps `h` and XORs in `k0hi`, and does the same for `l`. For the 128-bit counter, `Value` has to find out whether `lo + j` carried into `hi`. Across a whole run the high half is therefore either `hi` or `hi + 1`, and the switch happens after block `~lo`. All of that work is redone for every block, and none of it changes within a run.

So I'll compute the two candidate first halves once per run, with the byte swap and `k0hi` already applied, and store the wrap point `~lo` next to them. Both the constructor and `Advance()` have to refresh these three values, so I'll put that in one `Prepare()` and have it return at once when `Inc32` is set, since inc32 never carries into the high word. Per block, `l` becomes `lo + j`. `h` starts as the "before" word and is replaced by the "after" word when `j > ~lo`. A plain C ternary would be shorter, but the compiler is free to turn it into a branch, and the counter is the caller's nonce. So I'll write it as `cmp` with `cmovb` in inline asm, which puts the choice in the flags and clobbers "cc". I'll keep the old `Value` path wherever `Inc32 || first` holds, so GCM and that `first` case behave exactly as before.

On edge cases: j = 0 can never satisfy `0 > ~lo`. When `lo` is all ones, `wrapAfter` is 0 and every later block takes the after word. When `hi` is all ones, `hi + 1` wraps to zero, which matches 128-bit modular arithmetic. A test should run counters whose low half wraps at each position inside a run, plus the all-ones high half, and check the output against a reference counter mode, along with ordinary counters far from any wrap.